A run today writes only the 1-D result histograms, so there is no way to see the detected neutrons one by one. There is also no way to see how spin rotation depends on wavelength at the detector, or what the beam looks like on each side of the detector. I want an opt-in output, requested with --ntuple, that writes a column-wise ntuple of either all detected neutrons or only the scattered ones. It should also write three 2-D histograms: rotation against wavelength, and a y-against-x image for the right side and for the left side. All of these need fixed ids, titles, ranges and axis labels so plotting tools can find and label them.

This file is the catalogue of histogram ids and bookings. It has the `hid` namespace with the input and result ids, up to the entrance-angle ids 5020 to 5022. It also has the `Booking` table `RESULT_HISTOGRAMS` for HBOOK1 and the `InputLabel` table. Nothing in it describes a 2-D histogram or an ntuple, so the new --ntuple output has no place to take its ids, titles or ranges from.

I will add four ids in an unused 3100 range: the ntuple and the three 2-D results. The spin rotation plot is booked at 100 by 0 to 20 Å on x and 200 by 0 to 1000 mrad on y. The right and left detector images are each booked at 70 by −3.5 to 3.5 cm and 60 by −3 to 3 cm. `Booking` only carries a single axis, so I will not stretch it. Instead I add a `Booking2D` struct that mirrors the HBOOK2 argument order and also carries x and y labels. The `RESULTS_2D` table lists the bookings in the order they are written, after the 1-D results and before the ntuple. The ntuple's title depends on the choice, so I keep two title constants, one for detected and one for scattered, rather than a single field. The tables stay constexpr so the JSON label exporter can iterate over them as it already does for `RESULT_HISTOGRAMS`. That exporter gains `results_2d` and `ntuple` entries.

Other code has to follow. The detected-neutron record has to book its histograms from `RESULTS_2D` and use `DETECTED_NTUPLE` for the ntuple id. Run settling must carry the choice and the row cap through resumption and refuse a resume whose --ntuple differs from the stopped run's. The checkpoint writer needs to include the detected record. One point matters for these users: the 2-D histograms fill with every detected neutron whatever the choice, while only the ntuple rows depend on Detected or Scattered.

Tests should check that the ntuple object has id `DETECTED_NTUPLE` and that the number of 2-D histograms equals the size of `RESULTS_2D`. They should check that the rotation histogram's cells sum to the number detected and that the right and left entries together account for every neutron. Blocks merged in any grouping or order should give identical bytes, with or without a row cap. A record should survive encoding and decoding unchanged.